Printing a card job, and redrawing the sample card, is slow. Every card of a job has the same cells and mostly the same few texts. Yet each cell's text is measured, shrunk and split again on every card, and shaped again every time it is drawn. Output must look exactly as it does now, with the same sizes, line breaks and positions, but repeated texts should cost almost nothing after the first card.

Today FitCellText measures and draws in one pass. It checks whether the text is too wide for the box less a margin of "M" widths. If word wrap is on and the text has a space, it tries a balanced two-line split. It lowers the font with ShrinkFont until the text fits in width, and for two lines in height too. Then it draws the one or two centred lines and restores the remembered font size. A job calls this for every cell of every card, so the same text in the same box is fitted over and over, and the measuring is what costs.

I'll split the rules from the drawing. One function computes the outcome as lines, each with an offset from the box corner, a string and a size, and restores the size it was given. Another draws such an outcome at any corner. A cache keyed on text, box width and height, margin, word wrap, and the current font face, size and bold holds these outcomes. Face and bold are on the key because the metrics depend on them. So Surface needs FontFace and FontBold accessors, and every implementation, the test fake included, has to provide them. Offsets, not absolute positions, are what make one outcome reusable across card places. RunCardJob keeps one cache per job and passes it to DrawPrintedCard. The window keeps one for the sample card. A test should check that drawing through the cache gives the same TextOut calls and sizes as plain FitCellText, including the shrunk and two-line cases, and leaves the font size unchanged.